The region tests only ever run with memory that never runs out, so nothing shows what happens when the Memory Manager refuses a request partway through a sequence of region calls. A failure might leave a region unreadable, leak a handle, or corrupt the heap without anyone noticing. I want a test that forces each allocation in turn to fail across a realistic mix of region operations. After every such run, all regions must still be readable, the heap must check clean, and every handle must be released. The one run that sees no failure must match the normal result.

The test file builds regions with helpers such as maskRegion, which calls NewRgn and BitMapToRegion and asserts with EXPECT_EQ that BitMapToRegion returns noErr. That assertion is right for ordinary tests. It is wrong once an allocation failure is injected, because BitMapToRegion may then legitimately report an error, and NewRgn itself may return nil. I need the helper to tolerate both cases when asked, without weakening the existing callers. So I'll add a defaulted mayFail parameter. When it is set, a nil region from NewRgn is returned straight away, and the error from BitMapToRegion is not checked. The comment should say the result may then be nil or its box. The default stays false, so the current tests keep their strict check.

The new test needs a single run function that goes through every interesting path. That means building a mask region from a plus shape, two rect regions and an empty one, then calling UnionRg to produce an engine region and XorRg to bring in mask coverage. After that it copies a region with HandToHand, offsets the copy (which should make it take its own mask), calls DiffRgn on it in place, and copies it back with CopyRg. The run records membership of the two surviving regions over a small grid, then disposes everything. If any constructor returns nil, it disposes whatever exists and returns early. This relies on DisposeRgn accepting nil, which probably holds but still needs a look. If HandToHand fails, the copy branch is simply skipped.

The outer loop first does a clean run to get the exact string and asserts that it is non-empty. Then, for n starting at 1, it records handlesInUse from tbx::memoryFigures and arms tbx::injectAllocationFailure(n). It runs once, reads tbx::allocationFailureFired, and clears the injection before making any assertions, so gtest's own bookkeeping cannot be hit by the injected failure. After each run the handle count must be back to its earlier value, and TBX_MemCheck must return 1. When the failure did not fire, n has passed the last allocation. The shape must then equal the exact one and the loop ends. A closing EXPECT_GT(n, 5u) guards against the injection hook doing nothing, which would let the test pass trivially.

I'm choosing to fail the Nth request across the whole run, rather than adding failure checks to individual calls. A per-call approach would miss paths where a failure in one operation corrupts state that a later operation then reads. Sweeping n until nothing fires covers every allocation site in order without my having to count them by hand.

Edge cases matter here. A failure can land inside NewRgn, inside BitMapToRegion's growth, inside the engine's storage during UnionRg or XorRg, inside HandToHand, or inside the private mask that OffsetRg copies. Each of these must leave a region that membership can still read, and that is why the run always reads the regions even after a failed operation. Keeping every failed run in the test also guards against leaks from half-built copies.

The new includes are TBXLib.h for TBX_MemCheck, plus the fault injection and memory testing headers. The test depends on the region code underneath degrading gracefully when memory runs out. The GDI polygon path apparently now reports no region rather than an empty one, so the Quickdraw glue probably needs matching handling. I'll confirm that as the sweep exposes each failure point.